Top-level windows and child controls each carry their own copy of the same destroy and show/hide logic. That duplication is beginning to drift. Windows and controls should share one implementation of these frame operations so they behave the same. The one intended difference is that a window shows in its normal state and a control shows in its current state.

Right now CZorUiWindow::Destroy calls pui::DestroyWindow itself, and only when hwnd_ is non-null. That null check matters because the handle is cleared on the window's last message, so a window the system has already destroyed must be left alone. Hide calls pui::ShowWindow directly with SW_HIDE or SW_SHOWNORMAL. Rectangle, enable and point queries already go through XZorUiFrameOperations, so destroy and hide are the odd ones out. I'll move both into that helper. Destroy keeps the null guard. Hide takes a showNormal flag: windows pass true and keep SW_SHOWNORMAL, and controls will probably pass false so they get SW_SHOW and stay in their current state.

Other pieces move along with this. CZorUiWinControl is becoming a template, so its tests need to move to CZorUiWinControl<>, and the tree control now derives from CZorUiWinControl<IZorUiFrame, ...>. A parent-window lookup is also being added to the helper. Tests should check that destroying an already-destroyed window is a no-op, and that showing a window restores it to normal while showing a control does not.